The source and test files no longer match the project's formatting rules. Includes are ordered by hand, with a file's own header sitting above gtest, while the rules want one plain sorted group. Lines run past the column limit. One-line function bodies are kept on a single line. Long braced test tables pack several values onto each line. As a result, any run of the formatter rewrites these files and shows changes that nobody made on purpose. The files should be brought into line with the current rules so that the format check passes cleanly. Behaviour must not change.

In the INI satellite list test, the file's own header comes first, separated by a blank line, and only then gtest and the standard headers. The current formatting rules probably no longer give a main header its own priority. The formatter therefore wants the header sorted into the project group with ListTestSupport.h, exchange/CodePage.h and model/FieldCodec.h, where it falls after CodePage.h. The XML list test and the CodePage test have the same pattern, so the fix is the same for each: move the own header into the sorted group and do not add a special case back.

Several lines are longer than the column limit now allows. The ListTemplate return and the EncodeRecord call inside EXPECT_EQ both need wrapping. The XML source's abandon() message concatenation is rebroken so it sits on one line after "r.message =", and the long path strings in the session test need wrapping. One-line bodies such as Shown, IsBlank and Divided have to be expanded, because short functions may no longer sit on one line. I will let the formatter decide where each break goes and not adjust its output by hand. Hand-tuned breaks would drift again on the next run.

The largest change is the cases table in RealListsImportWithTheirCountsAndValues. Today each Completed entry packs file, end state, satellite name, summary and count onto two or three lines. Under the new rules, an entry that does not fit on one line gets one value per line. Entries that do fit, like the two Stopped cases for 0950.ini and 2591.ini, stay on a single line. This makes the table taller, but each field of each case now sits in the same position, and that makes the cases easier to compare. The XML test's table and its field/text loop will reflow in the same way.

Trailing comments also move. The "no third token" comment loses its extra padding. The "0=0" and "[DSS] only" comments are aligned as a pair. The "[DSS] only" comment pushes past the limit, so the formatter splits it, leaving "only" alone on a continuation line. That is ugly but harmless. If it bothers a reviewer, a shorter comment would fix it later. I will not rewrite comment wording as part of a pure formatting pass.

One case needs a small change in the code itself. In the CodePage test, byte-order-mark cases are written as adjacent string literals ("\xEF\xBB\xBF" "Astra"), and the hex escape has to stop before the following letters. Reflowing those entries around aligned comments is awkward. A named constant for the mark, concatenated with the rest of the text, keeps the bytes identical and formats cleanly. It also adds a const declaration near the top of that test, which is fine. In the XML test, one long literal with a byte-order mark gets split across two adjacent string pieces. I need to check that the split happens after a space ("<s " then "n=…"), not inside an escape sequence.

No behaviour changes, so no new test is needed. The existing tests are the check. Every expected string, count and sample row in the real-list tables must come through unchanged. In particular the "Imported Tables" summaries and the transponder samples must match byte for byte. The suite should pass exactly as before, and a second formatter run over all the touched files should produce no further changes.